In gapless playback, when the upcoming item's branch fails after concat has already moved on to it, dropping that branch can hang the renderer's thread. Releasing the branch makes concat end the stream and push that end to the output, which blocks while the pipeline is paused. Errors posted by a torn-down branch can also be blamed on the wrong item. The renderer thread should never stall on a failed next item. The open item should end on its own, and each error should be credited to the branch that posted it.

Today `dropNext` simply resets `next_`, so the DecodeBranch is destroyed on the caller's thread, the renderer's. If concat already went on to that branch (the current one ended into it and then it failed), tearing it down makes concat finish the stream. It pushes that end on to the output from the releasing thread, where it waits for as long as the pipeline is paused. Both `appendNext` and the renderer's error path go through this, so either can freeze. Message attribution is also fragile. `isFromPipeline` and `isFromNext` look only at the source object's ancestry, and an element can move or leave while its branch is torn down.

I keep the synchronous reset when the branch is not active. When it is, I move the branch into a `std::thread` kept in `releasing_`. That thread may block until the pipeline plays or stops, and the renderer goes on. The destructor first sets the pipeline to NULL, which unblocks any waiting release, and only then joins those threads. No branch can outlive the pipeline or the volume its data reads.

Both predicates now take the whole `GstMessage`. If the message carries a branch serial (via `DecodeBranch::branchOf`), it counts for the branch with that serial, current or next. Otherwise the ancestry check stays as the fallback. I also expose `isNextFlowing` so the renderer holds the open item's end until the next stream has started. Tests should pin down four things: a failure after concat went on to the next branch does not block, the open item still ends, a dropped branch's errors are ignored, and teardown joins the pending releases.